Several Win32 window procedures in the UI backend each repeat the same code: they store the owning object at WM_NCCREATE and read it back from the window's user data. The backend also has its own private helpers for finding the module handle and registering window classes once. This duplicates code that other panes already share, and the copies can drift apart. The work window, its views, the swatch list and the band slider should all attach and find their owning object in one agreed way. They should register their classes with the same shared helpers, and behaviour should stay as it is.

Right now FrameProc and ViewProc both start the same way. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and put it in GWLP_USERDATA. On every message they read that slot back as a Win32UiBackend pointer and fall back to DefWindowProcW while it is still empty. CSwatchList::Procedure and CBandSlider::Procedure do the same, and they also record window_ during WM_NCCREATE. The backend also has a file-local ThisModule, which finds its own module through GetModuleHandleExW on a function address, and a RegisterClassOnce template that checks GetClassInfoExW before it registers.

I want one small templated helper in its own header. It takes the window, the message and lParam, stores the pointer on WM_NCCREATE and returns whatever is stored, so each procedure shrinks to a single call. The helper has to return the object during WM_NCCREATE itself, because the swatch list and the slider set window_ at that point. Any message that comes before WM_NCCREATE must still get a null result, so the DefWindowProcW fallback stays in every caller. The frame and the view pass the same backend `this` as the creation parameter, and the view procedure still works out which view it is through ViewOfWindow. Nothing about dispatch changes there.

For class registration I want the backend to use the pane registration and pane instance that the other win32 panes rely on, which is why it needs the palette control header. I don't want to extend RegisterClassOnce, because then this file would keep a second registration path and its own idea of the module instance. All CreateWindowExW calls for the frame and the views then pass that same instance, so the class and its windows agree. The comment about the centred picture stays with the view class, which still asks for CS_HREDRAW | CS_VREDRAW, while the frame passes no extra style.

There is a catch in the old lambdas, and I need to check it against the shared registration before I trust the swap. The frame asked for a null background brush and the default application icon. The view asked for a null background and, on purpose, a null class cursor, because the tools set the cursor. If the shared helper gives every class an arrow cursor or a system brush, then the view cursor would fight the tools, and resizing could flicker or paint a background under the picture. So I have to read what it does with hCursor, hbrBackground and hIcon, and change either it or this call if they differ. I also need to check that it is harmless to call it again for a class that is already registered, since the old helper returned early in that case.

In the same files I'll apply the clang-format reflows to the long CreateWindowExW, CreateDIBSection and RECT lines, and the include reordering. The palette window class can take DefWindowProcW directly instead of a forwarding lambda. Its procedure is replaced once the palette has been created, so that changes nothing.

A test should create the work window and both a work view and a navigator view. It should check that messages reach OnFrameMessage and the view handler with the right ViewId. It should check that the view class cursor does not override the cursor a tool sets, and that creating the work window a second time does nothing. For the swatch list and the band slider, window_ must be set before any message that they handle.